When blend modes other than Normal are drawn over bare paper, the raster device blends them with the opaque white paper instead of with the page's transparent backdrop. It also does this when the content sits inside a non-isolated transparency group over that paper. Cells drawn with Screen, Lighten or Difference at half opacity then come out white or cyan, where the source colour should stay. Over areas that are actually painted white, blending with white is still correct. The wanted result is that such pages match mutool's rendering. The comparison scene tests should cover this case so it does not regress.

The device draws onto opaque paper, and for pages that need it, it draws the page again with an alpha plane. When a non-isolated group opens, openGroup copies the parent's pixels into the group bitmap with splashRasterBlitTransparent and sets the group backdrop from them. The group therefore has no record of whether its backdrop is real ink or just the paper fill. A blend mode then treats the white paper as a colour. Screen or Lighten against white gives white, and Difference against white gives an inverted colour such as cyan. Per the PDF model, blending over the page's backdrop should leave the source colour unchanged.

The fix I favour is to let the group know whether it sits over the opaque page, or over a group that itself sits over it. I would record this on the group context as groupBackdropOpaque, taken from splashRasterOverOpaque on the parent context. The alternative is to special-case the paper colour, but that would break the painted-white band, which must still blend with white. The compositing path that reads this flag, and the second pass with an alpha plane, probably need a look too, so that only genuinely painted pixels count as backdrop. Normal content must come out unchanged. The device tests compare alpha-page rendering with plain rendering for that reason.

For the scene comparison I add a blend_paper case at 72 and 150 dpi. It has cells over bare paper, cells in a non-isolated group, and cells over a white band. The header comment describes the page. The limits sit just above the measured values and well under the error the paper-blending fault would produce.